zefdec_draw can only target RGB565, its byte-swapped form and XRGB8888. Displays that want BGR565, 24-bit RGB, an ARGB layer, or grey (8/4/2/1-bit rows, e-paper, OLED pages) are left out. Callers also cannot fade an image, draw it as a tinted mask, or dither it. And GUI libraries that draw the screen in horizontal bands pay for decoding every line above each band again, which multiplies the cost on small devices. Drawing an image band by band, top to bottom, should cost about one full draw. Firmware should pay code size only for the canvases it uses.

Today zefdec_draw takes a canvas in one of three formats, and every call starts decoding at the image's top. A 36-byte zefdec_archive holds only the tables opened from the file, so a band at row 400 passes over rows 0 to 399 first. Drawing a tall picture in ten bands therefore costs close to five full draws. The build also changes behaviour with __OPTIMIZE_SIZE__: built for size, a version 4 image is drawn pixel by pixel. Built for speed, its entries are converted to canvas pixels in a 256-word table on the stack. The stack figures in the header describe both cases.

For resuming, the obvious route is a cursor that the caller creates and passes to each band. I am not taking it, because GUI libraries call a plain draw per band and will not carry our state. Instead the archive itself keeps where the last zefdec_draw stopped: the image position, the next line, that line's file position, and for versions 1 to 3 the runs left. That is 16 more bytes, bringing zefdec_archive to 52. A drawn_line of 0 means there is no saved place, and open_archive must reset it. zefdec_draw keeps its const archive parameter but writes these fields, so the comment must say to draw one archive from one thread at a time. The reader's window already requires that. Only one image's place is kept, since bands arrive one image at a time.

Several edge cases fall out of this. A band above the last one drawn, or any band after a different image was drawn, restarts from the image's top and pays for the skipped lines. Drawing n bands bottom first passes over about n/2 times the image's lines in all. I will document that rather than keep a line index, which would grow with the height. The image's record and markers are still read per band, so a band is never trusted blindly.

For the new formats I am adding BGR565 and its swapped form, RGB888 and BGR888, ARGB8888, L8, L4, L2, L1 and L1_PAGES. Grey is BT.601 luma, and packed grey puts the leftmost pixel in the high bits. OLED pages hold 8 rows per byte, with the top row in bit 0. Because each format costs code, I am using stb-style compile-time selection, with RGB565, its swapped form and XRGB8888 in by default. A format that is not compiled in is refused with ZEFDEC_E_ARGUMENT.

The options go through a separate zefdec_draw_with, so zefdec_draw's signature stays as it is. Opacity scales alpha as (A * opacity + 127) / 255, so 255 changes nothing and an A' of 0 leaves the pixel alone. Recolour replaces the colour and keeps alpha, which suits glyphs. Dithering is either a threshold or a 4x4 Bayer pattern keyed to canvas x&3 and y&3, so adjacent images and aligned bands line up. ARGB8888 blends with Porter-Duff over. Fading alpha per entry means the 1 KB entry table now sits on the stack in every build, with the faded alpha in its top byte. The stack note becomes 1564 bytes at most (1548 through zefdec_draw_with), and zefdec_open at most 300.

In the source, the swapped-RGB565 line format used only by speed builds goes away, and __OPTIMIZE_SIZE__ tests become a ZEFDEC_LINE_LOOPS switch. Tests should run every format against every option set, with defaults byte-identical to zefdec_draw. A tall 6x23 image drawn in bands must match a single draw. The flash reader should count bytes read, so that the cost of band drawing is checked as well as its output.